Every background task hands what it raised back to the window through one channel shared by the whole process. Waiting for any one task therefore orders the window after every other task's hand-over. A task whose window let go of it and that keeps writing memory the window later reads is then hidden from the thread sanitizer when the window has meanwhile waited for some unrelated task. Each task should hand over only for itself. Separately, a wait cut short because the application is ending can hang when the task is blocked on work that cancelling alone does not stop. Callers need a way to keep interrupting that work until the task ends.

Today `tarefafundo_detalhe::Canal()` returns one static `EntregaEntreThreads::TCanal`. Both `termina()` and the destructor of `TTarefaFundo` call `Recebe` on that single channel. So when the window finishes waiting for task B, its `Recebe` also picks up the release marks left by task A, even though A belongs to a `TTarefaFundo` that was already deleted. To the sanitizer that looks like a happens-before edge from A's writes to the window's later reads, and a real race disappears. It also means one object's destructor frees leftovers that belong to other tasks. The remedy is to give each task its own channel and drop the global function. The channel is shared between the running task and the watching object, and either may outlive the other, so it lives in a `std::shared_ptr`. `acompanha` takes it and stores it in `canal_`. The destructor only drains the channel when `canal_` is set, because an object that never started a task has none. `termina()` can dereference it unguarded, because it returns early when nothing is running. The header's declaration and the code that starts a task (probably the `Inicia` template) must create the channel and pass the same pointer to the task side. I still need to check that.

The second need is in `Aguarda`. When the local event loop is left early, the code cancels and then blocks in `FalhaDe` until the future ends. A task stuck in something like a database query never looks at its cancel flag, so the wait can last forever. I am adding an optional `interrompe` callback. After cancelling, if a callback is given, I poll `isFinished()` every 5 ms and call the callback at once, then again every 100 ms while the task runs on. That covers a first interruption landing before the blocking call has started. Only then do I fall through to `FalhaDe` and `termina()`. A default of an empty function keeps every current caller working unchanged.

Edge cases: `Aguarda` when nothing runs still returns immediately. If the task ends between `Cancela()` and the loop, the loop exits without ever calling the callback.

Tests: one pins that no progress is reported when a task only returns a value or fails. A sanitizer-only test runs in a child process. It deletes one `TTarefaFundo` while its task still runs, waits for a second task that ends after the first, and then reads the memory the first task wrote. The test expects a "ThreadSanitizer: data race" report with exit code 66. With the shared channel that report would be masked.